The PC speed probe reaches into global state. It reads its scratch folder from a global that callers must set first, it stores its score in another global, and it reaches the busy cursor through the process-wide host. Start-up code and tests must set these before each call and read them back afterwards, and tests have to install a scoped host just to watch the cursor. The probe should take its scratch folder and host as arguments and simply return its score. Callers and tests should then depend on nothing hidden.

Today MeasurePCSpeed reads SpeedProbeFolder inside runPass to build each scratch file name. It writes the averaged score into PCSpeedResult before returning it, and it toggles the busy cursor through host(). The main form sets SpeedProbeFolder to Folders.WorkFolder just before probing. The test fixture does the same in SetUp and also installs a ScopedHost so it can record cursor calls. The startup test checks SpeedProbeFolder to learn where probing happened. All of this is hidden coupling.

I'll pass the folder and a Host& explicitly. The folder travels down through measure into runPass. The score is returned directly as std::max(1, total / kMeasurements), and both globals go away. I'd rather change the signature than keep the globals behind a setter, because nothing else should need to read the last result. The header only needs a forward declaration of Host. The cursor contract stays the same: set busy before the five measurements and clear it afterwards. That is still two calls, which the existing test counts.

The main form passes Folders.WorkFolder and host() to the probe. Its injectable measureSpeed hook in MainFormEnvironment now also takes the folder, so the startup fixture can record where probing happened. Every test lambda needs the new parameter. The speed-probe tests should pass the temp folder and the RecordingHost directly. They should keep checking three things: the truncated average of 40, that no scratch files remain in the folder, and that a very slow clock still scores 1. I should search for any other reader of PCSpeedResult or SpeedProbeFolder before deleting them.